Opening a table shared fails with a lock error when another process is opening the same table at that moment. That other open holds the file alone for a short time while it checks for leftovers to settle, and the shared open gives up on its first try. A shared open should wait that moment out instead. Related gaps need fixing too. commit() should guarantee that what it committed has reached the disk. createTag, reindex and deleteIndexes should first commit pending posts. reindex and deleteIndexes should leave the header free of the incomplete mark, since the indexes then match the records.

Today openFiles first tries openLocked(LockKind::Exclusive) so that a lone open can settle what a killed writer left, including a half-finished pack through settlePack. When it cannot be alone and the mode is not Exclusive, it makes a single dbf_.tryLock(LockKind::Shared) call and throws if that fails. Two opens starting together collide here. One holds the exclusive lock for the brief settle check, and the other sees the shared lock refused and reports an error, even though the first open is about to drop to shared. The failure comes from timing, not from a real conflict.

I'll add a private lockSharedSoon that retries the shared lock a bounded number of times with short sleeps: kSharedLockAttempts of 40, 5 ms apart, so about 200 ms at most. I'm not adding a blocking lock call, because a real exclusive holder would then hang us forever. A single retry is not enough, because a rebuild-free settle still takes time. An exclusive-mode open keeps failing at once, since the condition checks mode_ first. The later change to shared after being alone stays a single tryLock, which is right because we already hold the file then.

The header comments also need to state the contract for commit, createTag, reindex and deleteIndexes. commit() must flush the files written since the last commit to the device, not just to the OS. I need to check the file layer for a sync call and track which files are dirty. createTag, reindex and deleteIndexes should commit what was posted before they start. That keeps the run of changes they open from mixing with the caller's pending posts. At the end of reindex the tags follow the records, and deleteIndexes leaves no index that could be stale, so both clear the incomplete mark. Pack drops out of the list of operations that start a run. I still need to look at how pack marks the header, probably through the settlePack path instead.

Tests should cover the following. A shared open started while another process briefly holds the exclusive lock succeeds within the window. An Exclusive-mode open against a held table still fails immediately. A shared open against a holder that never releases fails after the retries. Posting and then calling reindex leaves markedIncomplete false and the header clean on reopen. The same holds for deleteIndexes. createTag after uncommitted posts builds keys for those records. Flushing to the device is hard to assert directly. At least a reopen after commit() should see the data without close().